The case summary table can only label rows by design case and can only mark each check OK or NO. Some design standards have checks that are only shown, never judged. Those rows would be printed with a false verdict. Rows for a standard's own case would also be merged under the plain design-case name. The table should give such rows "参考" instead of OK/NO. It should tell the cases apart by their actual label in the rule lines, and in the note on engineer-specified values. When any row is reference-only, a note under the table should say so.

Right now `Cells` fills the first column with `DesignCaseName(r.Case)` and the verdict column with `r.Ok ? "OK" : "NO"`. In `SummaryTextLines`, the separator rule goes in wherever `rows[i].Case` changes, and the "※…は指定値" footnote collects `DesignCaseName`. Everything keys on the `DesignCase` enum. That stops working once rows for a standard's rules arrive (`OverturningMoment`, `OverturningEccentricity`, `ResultantPosition`). Two different cases may then share one enum value, so they would print with the same name and no rule between them. A check the standard only displays would also get an OK or NO it was never given.

I'll switch everything to `CaseLabel(r)`, which probably returns the row's own label and falls back to the design-case name. The column text, the boundary test and the footnote all use it, so they stay consistent. Comparing the enum for boundaries but printing the label would draw rules in the wrong places. For the verdict, `!r.Judged` is tested before `Ok`, because an unjudged row may still hold some default in `Ok`. The ratio stays printed, and the legend calls it a reference value. That matches what the console `PrintSummary` does when `judged` is false: it shows the figures and states that they are not judged.

The legend line is added only when some row has `Judged == false`. Ordinary single-run tables then keep their current output, as long as those rows default to judged. I need to check that `SummaryRow` defaults `Judged` to true, and that `<algorithm>` is included for `std::any_of`. Tests should cover three things. Unjudged rows print "参考" with their ratio. Two standard cases sharing a `DesignCase` get a rule between them and separate footnote names. The legend appears only when it applies.